The helper that runs a Unix command line from tests under Wine is becoming `RunUnixCommand`. The old name suggested a single program, but it actually runs a shell command line. It should also wait no longer than a caller-chosen time. The PDF readers here (page info, word boxes, image list) still call the old name and must keep working after the change.

`ReadPdfInfo`, `ReadPdfWords` and `ReadPdfImages` each build a full command line, such as "/usr/bin/pdfinfo " plus the path. They pass it to `RunUnixProgram` and fall back to an empty string with `value_or("")`. The helper really hands that string to /bin/sh -c and collects the output from a file that is renamed when the command finishes. So it runs a command, not a program, and it waits through the shared `WaitUntil` patience helper. I am renaming it `RunUnixCommand` and giving it a timeout. It will poll for the result file with `GetFileAttributesA` and read the file with plain stdio, so it no longer needs the patience and temp-folder support.

Here I only switch the three calls to the new name. I won't keep an alias, because two names for one helper is confusing. These callers pass no timeout, so the new parameter probably needs a default in the header; I still need to confirm that. On timeout the helper returns nullopt, and the existing `value_or("")` turns that into empty text. `info.pages` then keeps its default, and the word and image lists come back empty rather than the call hanging. A test should check that pdfinfo's page count and pdftotext's word boxes still parse from a known PDF.